Asking the view tree for all views, as in findAll<ui::View>(), still runs a runtime type check on every view, though every view is a ui::View and always matches. Large trees pay for nothing. The results and their order should stay the same.

Today findAll<T> passes collect a predicate that does dynamic_cast<const T*> on each view. It then turns each match into a shared_ptr<T> with std::dynamic_pointer_cast. When T is ui::View itself, or one of its bases, that check can never fail, so each visit does needless RTTI work. The predicate depends only on T, so I decide it when the template is instantiated. I use if constexpr on std::is_base_of_v<T, ui::View>: for T = View (is_base_of is true for the same class) the lambda returns true, and otherwise it keeps the dynamic_cast. This needs <type_traits>.

I keep the dynamic_pointer_cast in the loop. For T = View it probably costs little, and it keeps one path for every T. Tests should check that findAll<ui::View>() returns every view in the same order as before, with Options still honoured. They should also check that findAll for a concrete subclass, such as ImageView, still returns only views of that type.